When a program is restarted from a line, the restarted text reaches the control named after its file rather than the program it was cut from. The control may then store or run it as a different program. A restarted program should keep the original's own number or name line, or the restarted text's own if it has one.

Today `frameProgram` adds a name line only when the text has none, and it builds that line from `programName`, which is the file name. A restart cut starts somewhere in the middle of the program, so the original's "O1234" line, "BEGIN PGM" line or "%_N_…_MPF" line is lost. The framing then names the result after the file, for example "bracket_v2", and the control treats it as another program. I want to declare a function that finds the name lines a program carries itself, matching each profile's kind of name line. It has to pass over blank lines, a lone "%", the leader line, and the text before the first "%" where the profile drops it.

A second function would put the original's lines in front of the restarted text, unless that text already brings its own, such as a number the operator typed into the preamble. I prefer this to passing a different file name into the framing, because the real name line also keeps its comment and its ";$PATH=" line. Edge cases are these. A Siemens name line may or may not have a PATH line after it. A "%" may only end the program. An original with no name line falls back to the file name. The generic profile adds no name line at all. Tests should cover each built-in profile, including CRLF output, operator-written numbers and the fallback to the file name.